The exact normaliser and the exact-neighbour candidate pass each keep their own enum of instruction-set paths. Each also keeps its own availability check and its own name lookup. The neighbour code translates its values into the normaliser's. We want one shared instruction-set choice that both use. Then benchmarks and tests can force a path the same way everywhere, and the two dispatchers cannot drift apart.

Right now the ExactZPath benchmark casts its range argument to normaliser::ExactPath, checks it with normaliser::PathAvailable and labels it with normaliser::PathName. The neighbour side has its own NeighbourPath, with a Same() switch that maps it onto ExactPath. That means two enums and a translation for the same processor question. I'm moving the enum, the availability check and the naming into a shared support header. ExactSettings::path takes that type, and KernelFor and SelectFor pick through a common helper instead of hand-written kAuto branches.

This benchmark only needs to add an include and change its cast and its two calls. The cast from state.range(0) still relies on the integer values of kScalar, kAvx2 and kAvx512. I need to check that the argument list registered for ExactZPath still matches the new enumerator order. The tests should still confirm that every available path and thread count gives the same bits as scalar, and that unavailable paths are skipped.